The p-y curve frame and the soil models use two naming styles. Methods and most types are PascalCase, but the members of the frame, the run context, the layer run, the curve layout and the side result are lower snake_case, and the enumerators of Side, Accumulation and CurveParameterSet carry a k prefix. Members and enumerators should follow the same PascalCase style as the rest of the public surface, across the frame and every model that reads these structs. Nothing the program computes or prints may change: curve output for existing inputs must stay exactly as it is.

RunLayerCurves fills a CurveFrame with the layer's bounds, width, continuity, cyclic flag and slope. For each curve depth it then runs the excavation and backfill sides through the PyModel interface. It reads the layer run through run.ctx, run.layer, run.first, run.last and run.output. It reads the layout flags equivalent_depth, accumulation, accumulate_to_bottom and apply_p_multiplier, and it fills result.pa, result.y, result.p and result.parameters. DispatchLayers reaches the problem data through ctx.data. The model methods (LookUp, Prepare, Resistance, Layout) and types such as SoilProfile and ProblemData are already PascalCase. So are the profile's own fields like CumulativeResistance, XEQ and CurveDepths. The snake_case members and k-prefixed enumerators are the odd ones out. That mix is the whole problem, and I am changing no behaviour.

I am renaming at the declarations, not adding aliases or accessors. Keeping the old field names alongside new ones would leave both styles alive, and these are plain aggregates, so accessors would add nothing. The compiler can then find every use: any missed reference to f.z, layout.equivalent_depth or Side::kExcavation fails to build. That makes the rename mechanical and complete. The enumerators Excavation/Backfill and Rectangle/Trapezoid lose their prefix. Their numeric values stay, since Side keeps Excavation = 1 and Backfill = 2, and any output that prints the side as a number probably depends on that. The k prefix stays on true constants such as kSidePoints, kSmallDeflection, kSpacedRatio and kDegreesPerRadian. Locals (previous_z, previous_rate, multiplier_depth) and the models' trailing-underscore private members (ca_, c_, k_) also stay lower case. Only members of the shared structs and enumerators move.

One case needs care. The frame's side field becomes Side, the same spelling as the enum type. Inside CurveFrame the member would hide the type, so the declaration has to qualify it as soil::Side Side. The default initializer Side::Excavation should still resolve, because lookup before :: only considers types and namespaces. I will still check that every compiler we build with accepts it without a "changes meaning" diagnostic. The same clash appears in the parameters struct, whose side field becomes Side, so that declaration needs the same treatment. In RunLayerCurves the loop variable stays a local named side, and f.Side = side reads unambiguously.

Other parts of the project have to move together. Every model that overrides PyModel reads CurveFrame fields and builds a CurveLayout in its kLayout initializer: the stiff clay below water, the sand model and the rest. So do the output writer behind BeginCurve, WriteSide and StrengthCurveExceeded, and wherever RunContext, LayerRun and SideResult are declared and populated. The helpers LayerAverageStrength, StrengthAt and BackfillOverburdenAt take the context or frame and need a look too. The CurveParameterSet enumerators (SoftClay, StiffClay, Sand and so on) probably appear in a switch in the parameter printer. Comments that still name the old spellings, like "at wall_depth", should follow where they refer to fields.

I must keep expressions and their order intact, because results are written with fixed Fortran-style formats. The rectangle-versus-trapezoid choice for CumulativeResistance, the equivalent-depth condition n > 0 && EquivalentDepth, and the zero and small-deflection branches for p must read exactly as before. The strength-exceeded warning must still be emitted before the rethrown SoilStop.

The test that matters is a regression run. Every soil model gets a multi-layer profile that exercises equivalent depth, cyclic loading, a sloped excavation and both continuous and spaced walls, and the printed curves and parameter blocks must be byte-identical to the current output. A clean build of every translation unit that includes the curve header is the other half, since any stale name surfaces there.